The RTF reader ignores the document's default tab width. Tab stops in a document that sets its own default spacing are lost, so tabbed text lines up wrongly. The reader should keep the document's value, fall back to 720 twips when the value is missing or invalid, and carry it through range extraction and writing.

Today the control word table has no entry for \deftab, so the reader drops it like any other unknown word, and the document always ends up with the same default tab width. I'll add a token to the TWord enum and an entry in kWords next to "deff". Then, in the switch where Deff sets defaultFont_, I'll store the parameter in doc_.DefaultTabTwips. I accept it only when hasParam is true and param is greater than zero. A zero or negative width would make no sense for laying out tabs, so in that case the existing value stays, which the tests expect to be 720.

The field also has to live on TRtfDocument, with a default of 720. DocumentRange has to copy it so that a slice keeps the parent's value. The writer probably needs to emit \deftab so the value survives a write and a fresh read, and I still need to check that. The test should pin down the 720 default, the rejection of \deftab0 and \deftab-5, that 360 is read, that 360 is kept by DocumentRange, and that 360 survives WriteRtf followed by ReadRtf.